Races started from the menu, whether tour or quick race, ignore the QX_ environment settings that should shape a race. The menu should read those variables once at start-up and pass their race-related part to every race it starts. Then a race run from the menu behaves like one configured directly.

Right now MenuApp holds a RaceRunner, which defaults to run_race. It receives only the game files, the shared archive, the RaceSettings, an out-pointer for the result and an out-pointer for the failure text. run_race_from_menu calls it with app.game_dir, app.race_archive and the settings, so the race never sees any QX_ switches. I'll include menu/switches.h and give MenuApp a Switches member that is filled from the QX_ variables at start-up. I'll also add a const RaceEnv& parameter to RaceRunner, placed after the settings. Reading the environment once in the menu and handing switches.race to every race keeps the runner a pure function of its arguments. That is better than having run_race read the environment itself, because it lets test runners stay free of global state.

Every RaceRunner callable has to change with the signature. That means run_race itself, the call in run_race_from_menu, which now passes app.switches.race, and the tour test's lambda, which takes and ignores the extra parameter. The call site where the switches are read at start-up still needs a look. A test should check that the RaceEnv a runner receives equals app.switches.race.